Today one bad line in a settings file makes the whole file read as empty. Every setting falls back to its default, and the next save keeps only what was just written. Instead, only the lines that cannot be read should be lost: everything else should read as stored and survive the next write. Key paths should also match regardless of case, as registry keys do.

Right now parse decodes the whole file as UTF-8 and returns nullopt on the first problem it finds: a non-UTF-8 byte anywhere, an unterminated section, a broken escape, a stray line, or a value before any section. After that the store treats the file as empty. A hand-edited file with one typo therefore loses every window position and option. The first save then copies the original to ".damaged" and writes only the new change. I want to parse line by line instead. Each line gets decoded separately, so bad bytes cost only that line. Bad lines are skipped and collected as "line N ..." problems rather than ending the parse. When a section header can't be read, I clear current so its values fall into the existing no-section case and get skipped, because they belong to no section we know. The ".damaged" copy still happens before the first write, but the rewrite then carries everything read plus the change. A file that can't be read at all still reads as empty and refuses writes.

The header comment has to say this, and it has to describe case-insensitive key paths. The test becomes data-driven, one row per kind of damage. Each row checks what Top reads as and that Left and [Other] survive. It also checks that IsDamaged is set and that ErrorString mentions a line, and runs a bracketed section save that keeps the other sections and the damaged copy. A separate test covers keys that differ only in case.